Sending a frame over the link costs more than it should. Every frame's payload is first copied together with its header into a staging buffer inside the link. When a time-out is set, every send and every receive also waits on the socket first, even when the socket is ready. Busy transfers should move each frame without copying it and without that extra wait.

Today link_send_frame writes the header into l.send_stage, copies the payload in behind it, and hands the whole buffer to link_send_all. When timeout_ms (or, for a receive between frames, begin_timeout_ms) is positive, that loop and the receive loop call socket_wait_writable or socket_wait_readable before every send or recv. I want the header and the caller's payload to go out in one scatter call. On POSIX that is sendmsg with two iovecs, and on Winsock it is WSASend with two WSABUFs, so the staging buffer can go. I also want the socket to be tried first, with poll used only when the call would block. The header then becomes a small array on the stack.

On POSIX I pass MSG_DONTWAIT for the bounded case and always pass MSG_NOSIGNAL. When body_length is zero I use a single iovec. I also need a helper that tells a would-block error (EAGAIN or EWOULDBLOCK) from other errors. A partial send can end inside the header, and the retry loop has to handle that. The write_piece cap has to limit both pieces together. Tests should cover a send split by write_piece, a time-out when the peer never reads, EINTR retries, and empty payloads.